When the frmReparto window loads, the status bar panels are created but probably stay empty, because the status bar and form decoration steps are compiled out. Users cannot see the server, user, database, cash register and version. The load should fill those panels, and the startup test should check the text.

In frmReparto::Form_Load, the calls to ModGlobal::ActualizaBarraEstado and ModGlobal::DecoraForm sit inside __has_include("startup/ModGlobal_forms.h") guards. In this build they are probably skipped, so the panels keep no text. The current test only checks that Panels() can look up MENSAJE, SERVER, USUARIO, BASEDEDATOS, CAJA and VERSION without throwing, so it would pass even with blank panels. I am removing the guards so both calls always run. That is better than making sure the header is found, because a silent no-op is what hid the problem. Any other forms with the same guard still need a look.

The test should check the actual text for the embedded test setup: "Srv: (embedded)", "Uid: DESPACHO", "Db: RIVETEST", and "2 CAJA DESPACHO", which matches gCaja "2". The version string changes with each build, so I only check that it starts with "V.". MENSAJE is filled with "" and is not asserted.